Several test comments in the CLI test file have grown long and wordy, running to two or three lines each. The tests in question cover a skipped wall time, a table read under different locales, a change stored before the index failed, and a damaged index after a stored change. Each comment restates its point with clauses that add little, which makes the file harder to scan. Please tighten these comments so that each says what the test guarantees in fewer words, with the meaning unchanged. The tests themselves should not change.

Four tests in this file carry explanatory comments that now read as prose paragraphs. The first sits above ATimeTheClocksSkipIsKeptAsTheTimeAfterTheChange. It says a skipped wall time "is kept and means the same time after the change, and the user is told; it is not refused as a badly written moment". The one above OneTableIsReadTheSameUnderEveryLocale opens with a scene-setting sentence about processes in different locales before it gets to the point. The comments above AChangeWrittenBeforeTheIndexFailedIsReportedDone and WhatFailsAfterTheChangeIsStoredIsAWarning also take three lines each to explain order and blame.

The only problem is readability, not behaviour. The assertions already pin down the facts. The error text "02:30 does not exist on 2026-03-29" and the stored "2026-03-29 03:30" show the skipped time being shifted. The DATETEXT check carries the locale point. I can drop restatement without losing any claim. Each comment still has to carry the key fact the assertions cannot speak for: the moment comes from the date and start time rather than the display text, a snooze keeps the activity's day, and the change stands, so the command reports success with a warning. For the damaged-index case, that means keeping "exit 0, the running program told, and a warning" and the note that another program holds the table.

I could delete the comments outright, since the test names are long and descriptive. But the names do not say why. For example, the name alone does not tell a reader that the index is rebuilt before the command ends, or that the lookup meets the damaged page because it starts at the lowest key. The inner comment in the damaged-index test already covers that layout detail, so I leave it alone and only shorten the header. Keeping one or two lines per test is the better balance.

Nothing else needs to change. No test code, names, strings or expectations are touched, so the suite's behaviour stays the same. The only check is that the file still compiles and the tests still run as before. I also want to reread each shortened comment against its assertions, to make sure I have not dropped a claim like "the index is rebuilt" that the test still checks.